Resolving unit references after a load examines every pending reference twice. Each one's target UID and recorded index are checked once to decide whether a lookup is needed, and then checked again when the reference is resolved. A per-reference result vector the size of the whole pending list is also built. On large loads, most references are already correct by file index, so this is wasted traffic. I want each pending reference examined once, and only the references that truly need a UID lookup looked up. Resolution results, the order of reference arrays, and the "Unknown unit" error must stay exactly as they are.

Today `ResolveReferences` swaps out `pending_` and calls `FindPendingTargets(pending)`. That function loops over every reference, reads `GetTargetUid()` and `units_.At(GetTargetIndex())`, and keeps only those with a nonzero UID whose indexed unit is missing or bears a different UID. It then merges the sorted sought UIDs against the sorted unit UIDs and returns a vector sized to the whole pending list. Back in `ResolveReferences`, the same test runs again on every reference to choose between adopting the target's UID, redirecting to `found[i]`, or logging and clearing. So the comment there claims one pass, but each reference is actually read and classified twice. The `found` vector also carries a -1 for every reference that never needed it.

I will make the resolve loop the only place that classifies references. A reference with UID 0 and a live target takes the target's UID. A reference whose UID matches the indexed unit needs nothing more. A reference with UID 0 and no target also falls through unchanged. All of these are linked and released on the spot. Only the mismatched ones are set aside, and afterwards they are looked up together and then redirected, or logged and cleared, before being linked and released. The lookup helper then no longer needs to filter anything: it takes exactly the references to look up and answers for each one. Since its meaning changes, I will rename it to `FindTargetsByUid` and reword its declaration comment in the header. It returns at once when given an empty list, which is the common case when every index still holds. It can fill its sorted entries directly, with a reserve. I need to check that nothing else calls the old name; it is probably private to this path.

I considered keeping the old shape and just passing the classification into the helper. That still needs a second full loop over `pending` and a pending-sized result. Splitting the references into two groups is cheaper and reads more honestly. The merge-by-sorted-UID approach itself stays, for the reasons its comment gives.

The cost of this approach is that linking order changes. References that resolve directly are linked before those that need a lookup, even when they sit later in the same array. This is only correct if `LinkTarget` touches nothing but the reference, its target and its owning array, and does not change the order of that array. I am relying on that, and I will state it in the comment, but I still need to confirm it in `LinkTarget`. The error text must still carry the same UID, which I now read back from the reference rather than from a local variable. `ClearTarget` is still called before redirecting or after logging.

A test should pin down the ordering concern. One holder's children array should mix references whose index still holds with references whose targets shifted because a run-time unit before them was not saved. After a save and load, the test should check that no "Unknown" message is logged, that a shifted unit really did move, and that the children's target indices come out in their original order.